When a picture is turned and then written as JPEG, the writer has to wait until the whole turn is finished before it can start. Turning and writing should overlap instead. The JPEG encoder should accept rows as they become final and encode each band as soon as its rows are ready. The file it writes must stay byte for byte the same as the serial one.

Today encodeJpeg hands a 24-bit bitmap to writeJpegRows in one call covering every row. Other depths go through Rgb24Bands, converting kBandRows rows at a time. Both paths assume the bitmap is complete. The rotate side now publishes rows through a RowsReady object with waitForRows, and the PNG compressor already waits on it per slice. JPEG needs the same hook, which I'll take from options.rows.

For 24 bits I split the single call into bands of kBandRows. Each band starts at Bits() plus top times StrideBytes() and holds min(kBandRows, Height() − top) rows. When options.rows is set, I call waitForRows(top, top + rows) before handing that band to libjpeg. In the banded conversion path, I wait for [top, min(Height, top + bandRows)) before bands.convert(top) reads the source. The wait has to come before the conversion, not just before writeJpegRows.

With no waiter the loop does the same work in smaller calls. libjpeg takes scanlines incrementally, so the output should be unchanged. The last band being short is handled by the min. A test should check that a turned-and-written JPEG matches the serial encode of the rotated bitmap, across depths, thread counts and small band sizes.